The device shell's script commands (tap, double-tap, long-press, drag, pinch, wait, wait-for-text) accept any finite number. A line like "wait 1e300" or a huge wait-for-text timeout can hang a run or overflow a conversion further on, and coordinates have no limit either. When an argument is rejected, the shell only prints the usage line, so the script author can't tell a wrong argument count from a malformed or implausible value. Durations and coordinates should have sensible limits, and each rejected value should get a message that says what was wrong.

Today `number` parses a word with `strtod` and returns an empty optional for an empty word, a partial parse, a nonzero `errno`, or a non-finite result. `numbers` wraps it and returns nothing if the count is wrong or any word fails. Most commands then add their own negativity checks (`(*v)[2] < 0` and similar) and, on any failure, return only the usage line. Nothing limits a value from above. In `wait`, `static_cast<int>(std::ceil(seconds / step))` can overflow for a large `seconds`. In `wait-for-text`, a `waited += 0.1` loop against an unbounded timeout can effectively run forever.

I want each number to be parsed as a particular kind of quantity, so the range check lives in one place instead of in scattered per-command conditions. There are three kinds. Coordinates may be negative but stay within a generous magnitude. Distances (pinch's from/to) run from zero to the same magnitude. Durations run from zero to ten minutes of virtual time. `numbers` takes the expected quantities as a list, so the count check falls out of the list's size. It returns either the values or a message. The message is the usage line on a count mismatch, or the specific reason from `number` otherwise. A variant of values-or-string is the smallest change that carries the reason. Keeping the optional would throw it away again, which is the very problem.

The messages should separate "not a finite number" from "out of range (lowest to highest unit)". `strtod` needs care here. It accepts "nan" and "inf", and on overflow it returns ±HUGE_VAL with `ERANGE`. I want "1e400" to read as out of range rather than as garbage. So the first check rejects partial parses, NaN, and infinities that did not come from `ERANGE`. An overflowed infinity then fails the bounds comparison and is reported as out of range. The bounds test is written as `!(value >= lowest && value <= highest)` so that anything unordered also fails. One side effect is that underflow, which also sets `ERANGE`, is no longer rejected and yields a tiny value. That seems harmless. An empty word becomes "not a finite number" through the partial-parse check.

`wait` is also called from code, not only from scripts, so it should enforce the same limits itself. It maps NaN to 0 and clamps to the duration range, which keeps the step count a small int. The old `std::max(0.0, ...)` guards then become redundant.

`wait-for-text` needs its order reworked. First it extracts the text and returns the usage line if there are no arguments or no text. Only then does it parse the last word as a duration, returning the reason if that fails. The loop then counts whole steps up to `ceil(timeout / 0.1)` rather than adding up floating-point waits. The number of iterations is then bounded by the timeout and doesn't drift. The "did not appear within" message still echoes the word the user wrote.

Tests should check several things. A wrong argument count still gives the usage line. "nan", "inf" and non-numeric words give the not-a-finite-number message. "1e400", a wait above 600, a negative wait, and a negative pinch distance each give the out-of-range message with its bounds. A value at a bound is accepted. A wait-for-text with an oversized timeout is refused instead of looping. It would also help to check that calling `wait` from code with NaN or a huge value returns promptly.